After a draft is opened with Modify and sent, it still shows in the reading pane with its Modify action visible. Clicking Modify again reopens the already-sent draft, now without its attachment, and can send it a second time. Once a listing no longer contains the mail that is shown, the pane should empty and its actions should be hidden, so nothing can act on a mail that is gone.

Today the presenter clears the reading pane and hides the mail panels only on a folder change. TreeViewAccountsClick and SwitchToCurrentInbox each call HideMailPanels after OpenFolder. When the list is redrawn for any other reason, such as a delete, a draft sent from Modify, or a move to the next page, the shown mail and its panels stay in place. The presenter still holds the mail as currentMail_, so a second Modify reworks a draft that no longer exists. I plan to put "forget the shown mail" in one place: reset currentMail_ and origin_, clear the pane, and hide the panels. OpenFolder will call it, so the folder-change paths stop hiding panels themselves. Whenever the list is shown again, I'll check whether any row still matches the shown mail's origin row. Server mails match on uid and uidValidity, and local mails match on rowId, both within the same account and source. If nothing matches, I forget the mail. Saving a different draft leaves the shown one listed, so that mail must stay.

For the compose test, I send a draft through Modify. Then I check that the Drafts store is empty, the Modify panel is hidden, and the Object label is empty. A second Modify must not compose and must show "Please select an email", with only one mail in Sent and one delivered to Heidi.